The slideshow class carries the editor preview's animation ticking, slide hand-over and redisplay logic directly as its own members, which makes the class large and mixes preview animation with everything else. Move that preview animation behaviour into its own helper, leaving behaviour unchanged.

Today the slideshow class exposes a public animation() method for one preview tick, and privately holds handOverSlides() (which passes the current slide to A and clears B), scheduleAnimation() and redisplayAll(). These sit beside the HTML and layout concerns, which are already split out into SlideshowHtml and SlideshowLayout. Those two are friend classes that reach into the private state. I'll do the same for animation: a SlideshowAnimation friend class that owns the tick, scheduling, hand-over and redisplay. I prefer this to keeping thin forwarding members, because that would leave the header as cluttered as before.

startAnimations(), stopAnimations(), setAnimationClock() and mixer() stay on the public interface. Their bodies, and every caller of the old animation() and the three private helpers, probably now need to route through the new helper. That should be checked across the project, including any timer or clock callback that currently binds to animation(). A test should drive the preview through an injected AnimationClock and check that the ticks, the mixer value and the A/B slide hand-over behave exactly as before.